Every time a phone refreshes over the LAN, it downloads the host's whole copy of the tables, even when only a few records have changed or nothing has changed. With large tables this is slow on Wi-Fi and costly for both sides. A phone should be able to say which revision it already holds. It should then get back either a short "nothing changed" answer or only the records written or deleted since that revision. When the host can no longer tell what changed, for example after a full snapshot from the principal or a restart, it should fall back to sending the whole copy as it does today.

Today the LAN state keeps a single `revision` counter. It goes up in `suivreFiche`, in `suivreSuppression`, when a phone's mutation is accepted, and when `appliquerSnapshot` replaces the tables. The snapshot route always serializes every table. The counter says that something moved, but nothing records which records moved, so a phone's revision cannot be turned into a smaller answer.

I'll record, in this header's state, a bounded log of (revision, table, id), oldest first. I'll also keep a lower bound `tracesDepuis` that marks the oldest revision the log still covers. Each place that bumps the revision for one record calls `tracer` right after the increment. When the log grows past its cap, the front entries drop off and the bound moves up. Anything that replaces the tables whole calls `oublierTraces`, which clears the log and sets the bound to the current revision: `appliquerSnapshot`, and loading the saved revision in `chargerEtat`. I prefer a per-record log to diffing stored snapshots or keeping per-record revision stamps. The tables already hold each record's present state. So the answer only needs the set of records touched since `depuis`, looked up through `ficheCopiee`. A record that is missing there is reported as a deletion.

There are several edge cases. If `depuis` equals the current revision, the answer is `inchange`. If `depuis` is ahead of the host, as after a host reset, or older than `tracesDepuis`, the result is nullopt and the phone gets the full copy. I find the first relevant entry with `upper_bound` on revision, which relies on the log being in revision order. That holds because entries are appended right after each increment. Only the newest entry per record counts, so I dedupe by (table, id). For accepted mutations, the id comes from the change's `id` on a delete, and otherwise from the record. The route parses `depuis` strictly with `from_chars`; anything malformed falls through to the whole copy. The delta answer also carries `structure` and `compte`, but the "unchanged" answer does not.

Tests should pin down several cases: "unchanged" at the same revision; a write and a delete of the same record reported once, as a deletion; nullopt after a snapshot, after the cap is exceeded, and for a future revision; and an exact revision at the lower bound still being served.